Text that the dialogs display goes to the widgets through the general string conversion, which is not meant for on-screen text. This covers loaded string-table labels, column titles, tooltips, status captions, I/O monitor rows and the numbers the base-address editor fills in. Every text a user sees should go through one conversion meant for display, so it reads correctly and consistently everywhere.

Today the places below that put text on screen call ToWx. This covers the I/O monitor's virtual list rows, its slave-address column title and its start button caption. It also covers the search and select dialogs' column titles and status labels, the debug console's button captions, the address-assign tooltips, and the base-address editor's count, block names and values. ToWx is a general conversion, not one tied to how text is shown. Displayed text probably needs its own path, with one place that decides how it reaches the screen. Fixing it inside ToWx would also change every call that is not about display. So I switch these call sites to ShownToWx and leave ToWx alone.

Widths matter too. In IoMonitorDialog the address column width is measured from the converted title with GetTextExtent, and the select dialog sizes its state label from GetBestSize. Those measurements must use the same display form as the text they size. Reading back still goes through FromWx: the base-address editor compares FromWx of the count field against CountText. A test should pin that displayed and read-back values still match, so an unchanged count is not treated as edited. The rest of the project probably still has plain ToWx calls for displayed text that need a look.